When the teldrum app is killed or crashes while recording a message, the WAV file is left with a header that says it holds 0 bytes of audio, even though the samples are on disk. Such recordings look empty and the message is lost. At startup, teldrum should find these cut-short recordings in the Messages folder, fix their headers so the audio plays, and report which files it repaired.

A recording that ends early, for example because the process got a signal, keeps the placeholder header written when it started. That header says there are 0 data bytes, so readLineWave probably returns no samples even though the PCM data follows it. The best time to notice this is at startup, when teldrum scans its home and prints the "Lines:" and "Missing:" summary. That is the place to repair the files: rewrite the size fields from the real file length and name each repaired file on a line such as "(1 recording(s) cut short were repaired: …)". I prefer fixing the header on disk over having the reader guess the length on every read, because the file then stays valid for any other player. The repair should be skipped when the header is already consistent, and a trailing odd byte should probably be ignored.

The signal test in this file can cover this. Before launching teldrum, I create Messages in the temporary home and write a file built from lineWaveHeader(false, 0) followed by 16000 bytes. The test then checks that stdout names the file and that readLineWave now gives 8000 samples, which is 16000 bytes read as 16-bit mono. This needs the linewave header included. The check runs before the signal is sent, so it works for every signal row.